When the reader misbehaves, a mifare dump, write or restore can report success with wrong data. A faulty reader may hand back the reply to an earlier command, and a reply names its command but not its block. So within one sector a held-over reply to the previous read or write can be taken as the current block's reply. The exit status should be 0 only when the card or the image really holds what was asked for.

WalkCard goes through the card sector by sector and authenticates only once per sector. It keeps an `authenticated` flag, sets it after RF_authentication succeeds, and clears it at the start of each sector and when a command fails. Every later block in that sector is sent straight to `command`. The trouble is that a reply carries the command's kind but not its block. Two reads or two writes in a row look the same on the wire. A stale reply left over from block n can therefore be accepted as the answer for block n+1. The block gets marked `done` with the wrong data, or with a write that never happened, and the caller reports success.

My fix is to authenticate before every block, so that two matching commands never run back to back. An authentication now sits between each pair, and a held-over reply no longer fits what is expected. That lets me drop the `authenticated` flag altogether. The failure handling stays as it is: 'A' and `refused` on an authentication failure, 'E' plus a fresh card search on a command failure. The cost is one extra authentication per block, which I accept for correctness. I also update the comment above WalkCard to say why it authenticates per block.

A test should drive dump, write, value and restore-data through a fault-injecting reader with a seeded random mix. The mix should cover wrong statuses, stale replies before and after, and an unplugged reader. On status 0 the test checks that the card or the image matches what was asked for. When a dump fails, it checks that the old image is left untouched.